The command-line tool should open the same encrypted files as the window when given the same passphrase. Today it takes passphrases as raw bytes, while the window's dialog uses Windows-1252 bytes, so any non-ASCII passphrase fails across the two. Users also need a way to pass exact byte values.

Right now the command line takes whatever bytes arrive from a passphrase file, an environment variable or the terminal and uses them unchanged, apart from one trailing newline dropped from a file. The dialog in the window works in Windows-1252. For plain ASCII the two agree, but an accented letter typed as UTF-8 on the command line gives different bytes than the same letter in the dialog, so a file encrypted in one program does not open in the other. I want the command line to treat passphrases as UTF-8 text and convert them to Windows-1252 bytes. A character with no Windows-1252 byte is refused rather than dropped or replaced, because a silent substitution would produce a key nobody can reproduce.

Some users enter arbitrary byte values through the dialog's numerical input, and those bytes are not valid UTF-8. They need an opt-out, so I add a bare --raw-passphrase switch beside --yes and --quiet in the bare-flag table, backed by a new rawPassphrase field in CliOptions. The help text describes both modes. Tests should check the UTF-8 to Windows-1252 conversion of accented letters and the euro sign, the refusal of a character outside Windows-1252, and byte-for-byte pass-through when --raw-passphrase is given.